When a text value containing the NUL character is written to the PostgreSQL server, through a normal statement or through the bulk inserter, the text silently ends at that character and the rest is lost. Such a value should instead be refused with a clear error for the user that shows the start of the offending text, so that data is never cut without notice.

Today `PostgresStatement::bind(int, QStringView)` turns the text into UTF-8 and stores it in the parameter slot, and `PostgresInserter::bind(int, QStringView)` passes it on by column type. Neither looks at the content. A PostgreSQL text cannot hold NUL, and libpq treats text parameters as C strings, so anything after an embedded NUL probably vanishes without a sign. The fix belongs at the point of binding, before the text reaches either path. It should not strip or replace the character, because that would also change the user's data without telling them. I will add one small helper in the anonymous namespace that throws `RivwoodError`, which needs its header included, and call it from both text binds right after the null check. That way a null QStringView still becomes SQL NULL and is not rejected.

The message follows the project's Czech user texts. It quotes the first 40 characters with each NUL shown as U+2400 so the quoted value stays readable and is not itself cut. Any other bind paths that take text still need a look. A test should bind a text with an inner NUL through both the statement and the inserter and expect `RivwoodError`. It should also check that a null view still binds NULL and that ordinary text is unchanged.